Every walk of a Chrome page currently builds a new in-page document with no memory. What its reads learned in our isolated world is lost between walks, and nothing tells us when the page has since changed. The goal is for reads to persist across walks while the same world lives, and to be told when the page changes after a read. When the world disappears, a walk should not keep reusing a dead one.

The DevTools document takes a connection, a session, the world's unique context id and a loader id. When evaluate gets an Error, SessionGone or Closed reply, it marks itself gone and returns nullopt. With the window about to reuse session->worldUniqueId whenever worldLoaderId matches mainLoaderId, that is not enough. A stale id would stay on the session, so the next walk would hand out a document bound to a context that no longer exists. In the same failure branch I also clear session->worldUniqueId. I do this only when it still equals this document's id, so that a newer world created in the meantime is not wiped. The next walk then creates a fresh world, and with it a fresh PageMemory.

The constructor gains a shared PageMemory and passes it to the ScriptPageDocument base, the same way the BiDi document does. The header declaration has to match. A test should check two things. First, a failing evaluate clears the session's world id when it matches. Second, a mismatching id is left alone.